When a closure record from the device has an overlong word, today's reader quietly shortens it to a fixed length and carries on. A serial that gets shortened still ends up in the Z file's name, and a closure word that gets shortened is stored as if it were complete. That is wrong. Record words that name files, or that are kept as they came, should be read either in full or not at all. A reply with a word over the allowed length should be refused, not truncated. Other replies can keep truncating as they do now.

ScanWords skips blanks and collects up to count words. Each word is cut to kMaxWord characters with substr, and nothing reports that a cut happened. So a caller cannot tell a word that arrived short from one that was truncated. The closure-record path builds the serial, date and time into a file name and keeps the closure word. For that path a silent cut is wrong: it names the wrong file, or it keeps a damaged word as if it were the real one.

I don't want to copy the scan loop, so I'll move it into an anonymous-namespace helper, Words. It takes the maximum length as a parameter and raises a cut flag whenever a word's end - at is greater than max_word. The cut word is still stored, which keeps the two paths alike. ScanWords keeps its signature and behaviour by calling the helper with kMaxWord and ignoring the flag. The new public ScanWholeWords fills the caller's vector and returns false when any word was cut. The header comment says such a reply is refused, so when the result is false the caller must not use the words at all.

Edge cases follow from the loop. Words beyond count are never looked at, so an overlong word there does not make the reply fail. A word of exactly max_word characters still passes. Any run of blanks, including tabs, separates words. An empty reply gives no words and counts as whole. A test should pin each of these, with a small max such as 5 so the bound sits right between a 5-character word and a 6-character one. The record reader in the other file will switch to this function and treat a false result as an unusable record.